Button templates, menus and icons each read their files in a slightly different way. Some check the size before opening, some never cap the size, and some ignore read errors. A failed or partial read can pass silently. All of these should fail clearly instead.

Today LoadTemplateFile opens a QFile and returns its errorString if the open fails. It then compares the size with kMaxTemplateFileSize, but only after opening. Finally it calls readAll without checking whether the read itself failed, so a short or failed read can go on to LoadTemplateFromStream as if it were complete. The menu reader checks the error state but has no size cap at all. The icon loader checks the size before opening. I want one shared helper in platform that opens the file, enforces a caller-given cap and reports read errors. Every caller then behaves the same way. I also add a cap for menu files, since a menu is only a few kilobytes.

In this file the change is small. I call the helper with kMaxTemplateFileSize, return its error unchanged on failure, and pass the bytes on. One visible difference is that the template-specific "too large for a button template" text goes away. The oversize message now comes from the helper, so I should check that TemplateLoadErrorMessage still reads well around it. Tests should cover three cases: a file over the cap is rejected, a file that cannot be opened reports failure, and a normal template still loads with its Name set.